When an AAC file's last audio unit already carries a scale factor that is out of range (parse error 4), applying a gain change should not fail the whole file. That unit's global_gain, which is read before the error is hit, should be adjusted like every other unit's. This case has no test, so a regression could silently abort the change or skip the last unit's field.

The writer reads each unit's global_gain before decoding the scale factors, so a later out-of-range error leaves a field that is still valid to rewrite. Error 4 is meant to keep the change going. I suspect the end-of-stream path is where this could break: if the last unit's status becomes the overall result, the change fails. That is inference and needs a look in the writer. Rather than hunting for a real file with this flaw, I build the unit in the test. OneBandUnit in the test support writes a single-channel element: global_gain, a long window with max_sfb 1, one section on book 1, and one scale-factor codeword at index 60 + difference taken from kScaleFactorBook. After that it writes a book-1 codeword for the band's zeros and END. The test support needs AacHuffman.h for the codeword tables.

In the test, I overwrite the last sample of the mono fixture with OneBandUnit(250, 6), zero-padded to the sample's size so the container is unchanged. A difference of 6 on 250 lands out of range. I apply WholeFile(-3.0) and require an empty error string. Then I read global_gain back from the last bit of byte 0 and the top seven bits of byte 1, which sit after the 3-bit element id and 4-bit tag, and expect 248.